The scene command writes a POV-Ray scene that pulls the drawing in with an include of the drawing file itself. Whatever else that file holds, such as directives the drawing reader skipped over, then runs whenever someone renders the scene, even though the editor never kept it and would drop it on Save. A received file can carry such text unnoticed. The scene should instead carry the drawing exactly as the editor would write it, so that only the drawing runs. It should still tell the reader which file it shows, and it should stop with a clear message if it cannot produce that drawing.

Today `RunScene` works out a name for the drawing with `IncludeName`. That is the bare file name when scene and drawing share a folder, otherwise the absolute path. It checks the name with `SceneCanName`, which refuses a line break or a double quote, and `SceneText` then writes `#include` followed by the name through `QuotedForScene`, which doubles backslashes and wraps the name in quotes. So the rendered scene evaluates the whole drawing file byte for byte. The reader in `KCanvasPane` only keeps the drawing's declaration, and anything else on the file's lines, like a `#fopen`/`#write` pair ahead of `#declare Thing`, is ignored when reading but still runs inside POV-Ray.

The root cause is that the scene points at the source file rather than at the model. The straightforward fix is to write the drawing into the scene text from the canvas, the way Save would. I'll ask the canvas for that text with `SceneFileText`, passing the input path, `FilterOfKind(shapeKind)` and an out-parameter for the kind, and splice the result in place of the include line, just before `#declare Span`. Trying to sanitise or filter the original file is the other route the code hints at, but it means keeping a second notion of "allowed scene text" in step with the reader. Reusing the editor's writer gives one definition of what a drawing is. It also makes the scene self-contained, so moving it away from the drawing no longer breaks it. If `SceneFileText` refuses, I print the path and its refusal and return `ExitWriteFailed`, the same exit the too-large case uses. I don't want a scene quietly missing its object.

The name still has a job: the opening comment, "Shows Thing from … face on", tells a reader where the drawing came from. So `IncludeName` becomes `ShownName`, and its comment says the name appears in a comment now, not a string. `QuotedForScene` goes away, because nothing is quoted any more, and a backslash in a comment needs no escaping. I keep `SceneCanName` as it is. A line break would still end the comment and turn the rest of the name into scene text. A double quote can't break a comment, but it would mislead someone copying the name into an include, so it stays refused with the same message.

Edge cases. The spliced text has to end in a newline, or `#declare Span` would run onto its last line. I expect the writer ends files with one, but I'll confirm. The size check in `SceneText` now runs after `SceneFileText` and still returns "" for non-finite numbers. The unfinished-set warning stays where it is. The `kind` the writer reports back isn't needed here. I pass a copy of `shapeKind` so its value doesn't change.

Around this, the tool's read path should tell the user when a file holds text the drawing doesn't keep. The reader probably needs to hand back a details record with the stop line, the layout hint and a note naming the first such line, instead of separate out-parameters. The `info` output and the editor's Open can then show that note. Existing tests that look for `#include "two.prm"` or a closing quote after the path must switch to matching `#declare Thing=prism{` and the "from … face on" comment.

The main new test should write a prism file whose first line opens and writes a marker file. It should check that `info` prints a note starting with "line 1 holds scene text the drawing does not keep", and that the scene holds neither `#fopen` nor `#include` but does hold the prism declaration. It should then render the scene with povray and assert the marker file never appears.